The host-level recovery test for a RIST receiver that goes away and comes back only covers a receiver with no secret. When a RIST destination has a secret, the secret travels to the host inside the address, and nothing checks that it stays out of the host's log. That matters because a user who shares a log to report a problem would also hand over their encryption secret. The wanted outcome is that the restart test runs with a secret-protected receiver, still gets the stream again while the SRT sibling stays live, and confirms the host's log never contains the secret.

Right now RistReceiverThatRestartsGetsTheStreamAgainWhileSrtStaysLive builds a default RistReceiver and passes its url to destination() with no secret. What it checks is that the stream comes back after a restart while the SRT sibling stays live: probe of the video, codec h264, width 640. Other tests already cover how the secret is folded into the address, for example rist://h:5000?secret=secreto&aes-type=128. Since the host gets that address string whole, anything on the host side that logs the address would print the secret. Nothing at host level currently checks this, and a restart is the likeliest time for the host to log the address again while reconnecting.

I would extend this test rather than write a new one, because the restart path is where repeated logging would happen. I give RistReceiver the secret in its constructor so the receiver actually requires it. That way, getting the stream back also proves the secret still reaches the host on reconnect. I pass the same secret as the third argument to destination(). The SRT sibling stays without a secret. I use a distinctive string, "secreto-caida-rist-456", so a match in the log can only come from a leak. I add the log_capture support header and create a LogCapture before starting the runtime, so the first connection's logging is caught along with the later ones.

The check goes after stopAllAndAwaitRelease, so teardown logging is included too. It asserts that log.lines() filtered by the secret is empty, with a message saying the host's log holds the secret. I should confirm that LogCapture collects the host's own log lines, not only the plug-in's, or the assertion would pass for nothing. I'll also update the file's header comment to mention this.